When activating the link fails after the unit has already answered its poll, the unit is left in programming mode. This happens when the identification reply is missing, too short, not hexadecimal, has the wrong code or arrives late, and when the memory reply is missing. It should be released once, before the failure message appears. Failures where the unit never answered, such as Storno while polling or a lost or closed port, must not send a release. Separately, deactivation must not take a late block answer as the unit's acknowledgement, and callers need a way to learn whether it truly acknowledged.

Today, when the identification exchange in ActivateLink fails, the code returns FailActivation directly. That shows the activation-failed error, leaves the workspace inactive and closes the port. Nothing is written to the unit between the failed exchange and the report. Once the unit answers its poll, though, it is in programming mode and stays there. The next activation, or another program, then meets a unit that is not in its idle state. The release the unit understands is the same five bytes DeactivateLink writes: 6, 170, 85, 6, 13.

I want one path for every identification-stage failure. It first lets any answer the unit still owes go by, waiting until lastRequestMs plus kPollTimeoutMs. Then it releases the unit and only after that calls FailActivation. The wait matters for the "identification reply late" case. If a reply lands on the wire right after the release, a later read would probably treat it as the reply to the release, so draining it first keeps the two apart. I considered calling DeactivateLink instead, but it probably brings its own handling when the unit stays silent, such as asking the user whether to go inactive. That does not belong inside an activation that has already failed. A plain release followed by the usual failure report keeps the dialogs as they are.

The boundary is whether the poll was answered. Storno while polling, a port lost at 1200 ms, and a port closed under the poll all fail before the unit answered, so they must send no release. A closed port could not carry one anyway. After polling succeeds I also reset answersOwed to zero, because unanswered polls owe nothing: the unit was not listening yet. Without that reset, the drain would wait for answers that never come. I also reset attemptRaise when a new activation starts, since a fresh unit is not known to be slow yet.

Deactivation has a related weakness. A stale 0x84 block answer that arrives where the acknowledgement is expected must not count as one. DeactivateLink needs to report whether the unit really acknowledged, so I am adding an optional out flag alongside its boolean result. That flag tells apart "inactive because acknowledged" from "inactive because the user accepted the failure". How the reply matching rejects the wrong code still needs a look in the deactivation code itself.

The failure table in the activation test gets a per-case "released" column. After each run, the test counts occurrences of the release sequence in rig.port.written with std::search and expects exactly one when the poll was answered and zero otherwise. Counting rather than just checking for presence also catches a double release. The test that records state at each message also captures port.written.size() when the failure message is shown. It asserts that the last five bytes written by then are the release, so the release comes before the report while the port is still open. The port-closed-afterwards check stays.

In the deactivation table I add a case where the unit's reply is dropped and a 0x84 frame is scheduled five milliseconds later. The user answers Yes, so the result is still inactive, but the flag must say not acknowledged. I initialise the flag to the opposite of the expected value in every case, which proves DeactivateLink actually writes it. The written bytes remain exactly the single release frame.